Opening a book while pages are still loading makes the window wait for the browser to finish, up to a time limit, before the open goes ahead. A new open should simply take over from whatever earlier clicks left running, so the window answers at once and ends consistent.

Right now the stress test sets frm->BusyWaitLimitMs to 60000, times frm->OpenBook with a QElapsedTimer and only checks that the call returns within 20000 ms. That test pins down a wait: OpenBook blocks while the browser is busy and is fine as long as the wait ends with the loads and not at its limit. This is the behaviour I want to drop. A blocking wait with a limit still stalls the window, and its outcome depends on how long the earlier loads take. Instead, the work in flight moves behind the window's session (frm->Session(), replacing Transformations() and the separate pages-ahead access), and a new open abandons what is under way, so the last request wins.

The stress test therefore stops timing anything and stops touching the limit. It asserts that the open succeeds, probably through a fixture helper that returns whether the window answered. Then the first part shows, nine book actions are enabled and the tree has two top-level items. The other tests need the same treatment: most direct OpenBook calls become the checked open, triggers that open or reload go through an answered check, and the close test waits for the Closed signal instead of assuming it fired synchronously.